Snapshots taken from a playing channel come out at whatever size the video pane currently has, not at the video's decoded resolution. Playback also spends time on a conversion step it does not need. Snapshots should always reflect the decoded frames, whatever the pane size.

In CChannelGraph::Create I give playbin our own video sink bin, an audio sink and a tempo audio-filter, then start watching the bus. The video sink bin already does its own conversion and scaling. Playbin, with its default flags, still puts its own converter in front of the video sink. Through that converter the pane's size can feed back upstream, so the decoded frames that snapshots are taken from probably end up scaled to the pane rather than left at native size. It also adds per-frame cost.

The fix is to turn on playbin's "native-video" play flag, 0x40, so no converter sits before our sink. I read the current flags and OR this one in rather than writing a fixed value, so audio, video and any other defaults stay as they are. A test should resize the pane and then check that a snapshot keeps the source resolution. It should also confirm that playback and audio still work with our sink bin doing every conversion, including for formats it may not accept directly.